The crash sample is now recorded at 48 kHz, unlike every other embedded sample, which is still 44.1 kHz. The tests assume 44.1 kHz everywhere, so they reject a correct crash asset. They should expect the crash's real rate and still check the rest.

The resource test checks that every embedded sample opens with the right channel count and rate. Its rate check compares every reader's sampleRate against 44100.0, and the comment above ExpectedFormat says every sample runs at 44.1 kHz. With the crash asset at 48 kHz, that comparison fails for "Crash" only. The sounds test asserts that the decoded "Crash" rate is 44100.0 before it measures pitch, so it breaks the same way. Its pitch check already divides by recordedRate, so only that assertion needs to change.

A single exception is simpler than adding a rate field to every ExpectedFormat entry, since only one sample differs. So I make the expectation 48000.0 when the code is "Crash" and 44100.0 otherwise, and I note the exception in the comment. The channel, bit-depth, non-zero length and under-four-seconds checks stay as they are. The comparison `code == "Crash"` has to compare by value, and I still need to confirm what type `code` is. The sounds test's playback-rate checks should then prove that a 48 kHz crash still sounds at its recorded pitch on every device rate.